The bot configurator accepts almost anything. It takes unknown bot types and add-ons and any billing period. It takes names of any length. It stores the raw request body as-is. It also hands out ids built from the current millisecond, so two quick saves can clash. A checkout later pays for whatever was stored, so the configurator should reject input that is not in the public catalogue, with clear 400 errors. It should keep only the fields that matter and return just an unpredictable id. Checkout and invoices should leave the catalogue file and live with the rest of billing.

Today the configurator handler only checks that `sistemas` is a non-empty array. It then builds an id as "cfg-" plus `agora_ms()`, writes `total_mensal` into the request body and saves that whole body under "conta:<account>". It answers with the id and the total. No slug is matched against the catalogue, `adicionais` is never checked to be an array, `periodicidade` can be any string and `nome_bot` has no limit. Extra fields go into the stored document untouched. The same file also registers `/checkout`, `/checkout/<id>`, the `/faturas` document and the demo invoice seed. That makes it the catalogue, the configurator and part of billing at once.

I want the configurator to be the only gate on what a checkout can later pay for. Each entry of `sistemas` must appear in `features()["sistemas_principais"]`, failing with SISTEMA_INVALIDO. `adicionais` defaults to an empty array. It must be an array whose entries appear in `features()["adicionais"]`, otherwise ADICIONAL_INVALIDO. A small `no_catalogo` helper does the lookup by comparing the json slug values directly. A number or object in place of a slug therefore fails the same way an unknown string does. `periodicidade` defaults to "mensal" and only "mensal" or "anual" pass, otherwise PERIODO_INVALIDO.

For the name I count characters, not bytes, by skipping UTF-8 continuation bytes. Above 100 it fails with NOME_LONGO, so accented or emoji names are not cut short early. An empty name is stored as "Meu bot". I then build a fresh object with only `nome_bot`, `sistemas`, `adicionais`, `periodicidade` and `total_mensal` instead of saving the caller's body. The id uses `aleatorio_url(9)`, which needs `cripto.hpp`, in place of the clock. The response carries only the id, since the price is computed again from stored data wherever it is charged.

The checkout routes, the `/faturas` document and `semear_catalogo` move out. A billing area now registered right after the catalogue in `areas()` probably picks them up, and I still need to look over how it reads the stored config. That area also needs the catalogue data, so I expose it as `catalogo_features()` outside the anonymous namespace. The private `features()` stays as a thin alias so the existing routes read the same. `area_catalogo()` then returns no documents and no seeder. The route signature moves from `httplib::Server&` to `Servidor&`, matching the `Area` struct and `servir_documentos`.

I could have kept the checkout here and only added checks. But the pending-purchase handling and the control endpoints are being centralised elsewhere, and splitting billing across two files would invite drift. Filtering on read in the checkout instead of on write would keep bad configs in storage, and `/catalogo` would still report success for them.

Tests should pin each error code: an unknown system slug, a non-array `adicionais`, an unknown add-on and a period like "semanal". A name of exactly 100 multibyte characters must pass and one of 101 must fail. An empty name must come back stored as "Meu bot". Stray body fields must not be persisted, the response must contain only `id`, and two saves in quick succession must get distinct ids. It is also worth checking that `/checkout` and `/faturas` still answer after the move.